SPSS .sav and portable .por imports do not warn about the same metadata losses. When a .por import stores variables as text and drops their missing-value codes, the user is not told. Numeric user-missing codes the table cannot hold are also dropped silently. Both formats should warn clearly, in English and Hungarian.

Right now the "held as text, without value labels / missing-value codes" warning is built inline in SayWhatWasNotKept in the .sav loader. It handles UnkeptLabels and UnkeptMissingCodes and returns early when both are empty. The .por import's SayWhatDidNotFit calls WarnOfLabelLosses but has nothing for missing codes. So the same kind of loss is reported for one format and not the other. Copying the message text into the .por path would let the two drift apart. Instead I'll declare WarnOfTextVariables and WarnOfUnheldMissingCodes in this shared warnings header, next to NameList and WarnOfLimit. Both loaders will call them.

WarnOfTextVariables takes the label and missing-code name lists separately. The .por side can then pass an empty label list, since its label losses already go through WarnOfLabelLosses. Each function has to stay silent when its lists are empty, as the old early return did. The .sav table will need an UnheldMissingCodes list, and the .por import will need MissingLosses with TextVariables and NotHeld. Tests should check that no message appears for empty lists, and that only the non-empty sections appear, with the names joined by NameList.